After a firmware or boot code download, the updater records the new family without checking what the card actually holds. Then a card that kept or took another image is reported as updated. The card should be read back after the download. A mismatch should fail the component and report what the card holds against what was sent. A card that cannot be read back should keep its result but be flagged unverified.

Today completeDownload runs the outcome row in order: the reset (when the row resets before the records), then the family, the FFV, the soft VPD line and the state. Nothing confirms that the image landed. updateAdapter's declaration only reports rebootNeeded, payloadPath and flashIncomplete back to the caller. I add an optional out-parameter to updateAdapter, defaulted to nullptr like the others, so existing callers are unaffected. It holds the unverified flag and the held and sent strings. updateComponent then copies them into ComponentOutcome.

The read-back goes after the reset and before anything records the family. It is skipped for rows that clear the family, because a special release is downloaded again after the reboot. A card that differs returns DownloadFailed, with its flash counted as incomplete. A card that stays unreadable after a few retries keeps its result and is marked unverified. A missing readBack device counts as success. Tests should pin down the mismatch, the unreadable-then-readable retry, the all-unreadable case, and the clearsFamily skip.